Loading a cart into a deck freezes the whole window while the file is measured. Measuring means scanning the file's packets on the UI thread, so a long or slow file stalls the interface, the timers and the other decks until it finishes. Measuring is moving to its own thread, and the decks must cope with a length that arrives later. A cart that is already measured should still load at once. For any other cart the deck should keep showing, firing and moving what it held until the length is known, then take the whole load in one step. If the deck is loaded again, emptied, moved or locked in the meantime, the waiting load should be forgotten.

Today LoadCart sets the deck's caption, file path and yellow colour first. It then calls measure(deck), which opens the path on MMPreview, reads the length, keeps the cart and closes the preview. All of this runs in one go, and that only works because Cart::open measures synchronously on the UI thread. Cart::open is becoming something that measures on a measuring thread and can be cancelled. From now on, opening on MMPreview can leave it not ready, in kModeNotReady, with no length yet. If I kept the old order, the deck would show the new caption and path beside a length that does not exist, and Fire would find nothing playable.

So I split measure in two. openOnPreview opens the path. It returns true when the cart is ready, and otherwise closes MMPreview and returns false. takePreviewCart reads the length and hands the cart to the deck. The load itself is held in the deck's row as pendingPath and pendingCaption. finishLoad applies the caption, path, colour, Label2, time text and follower arming together, so the deck changes in one step or not at all. I prefer this to writing the caption straight away and patching in the length later, because a deck in that half-loaded state could be fired or moved. PendingPath(deck) is exposed so the view and tests can see that a load is waiting.

CartFileChanged already serves as the report that a file has a new length. It now also completes waiting loads. A deck whose pendingPath matches retries openOnPreview, and if the file changed again during measuring it simply keeps waiting. Decks that already hold the path must not call takePreviewCart while the preview is not ready. They skip, and pick up the length on the next report. A new load overwrites the pending fields. Emptying, moving and locking have to clear them too. emptyDeck leaves a waiting load in place, so each caller of it has to decide about that.

Tests should pin down several things. A measured cart loads at once. An unmeasured one leaves the deck's caption, path and time unchanged until CartFileChanged reports the path, and then shows everything. A second load, an empty, a move or a lock drops the first waiting load. A deck already holding a file that is being re-measured keeps its old length until the report arrives.